The test rig that pairs ComPort1 with DataPacket1 on a pseudo-terminal has more surface than its callers need. Almost every test asks for it to start closed. Only one helper and one constant exist for a single scenario's wait. The rig should always start closed, with tests that need an open port opening it themselves. That keeps the fixture small and the tests explicit about port state.

Right now PortRig takes a Start enum that defaults to Open, and in that case the constructor calls port->SetOpen(true). Yet scenario, the obstacle test, deviceVanishes, lineSetAndRestored and openReceiveCloseCycles all pass Start::Closed. Only staysResponsive relies on the default. waitForTimeout, together with its TimeoutWaitMs constant of 5000, serves just the scenario where the port is opened after the ack wait and the test waits for one timeout. So I am dropping the enum and its default argument, and the constructor no longer opens the port. The struct comment will say the pair is closed. The alternative of keeping the enum and flipping the default still leaves a mode nobody uses. A rig that is always closed makes each test state when the port opens.

Follow-ups elsewhere: every PortRig(Com, PortRig::Start::Closed) becomes PortRig(Com). staysResponsive gains an explicit link.port->SetOpen(true) right after construction. The timeout scenario inlines a QTest::qWaitFor on rig.timeouts == 1 with Qt's default wait, which is also 5000 ms. That is probably enough, but it needs a check if the timeout is slow. The tests should keep their behaviour, so each one should still pass unchanged.